The flash update tests leave two gaps. The full-volume test only shows that a backup aimed at a tiny volume fails before any erase. It does not show what happens when the real backup volume runs out of room partway through copying the old partitions. The checks that reject a bad patch table before anything is touched are also untested: an image larger than the flash span, an entry whose partition name cannot be resolved, a zero-size directory entry, and null or non-positive arguments. Both need tests, so that a bad package or a full disk can never reach an erase.

Today FullVolumeStopsTheBackupBeforeAnyErase loads the package under /mnt/small/upd@te with one zImage and expects UPDTBackupOldPartition to return -1 with no MEMERASE and no write in the request log. This probably relies on that mount being too small from the start, so the first backup command fails at once. It proves nothing about a volume that still has some room. The realistic case is a backup that has already begun reading old flash when the disk fills up. That mid-way failure is the one that must still stop short of any erase.

So I want to keep the package where the fixture normally puts it and shrink /volume1 itself. I ask statvfs for f_bavail times f_frsize and assert that more than 0x100000 bytes are free, so the arithmetic below means something. Then I write a filler file that leaves exactly 0x90000 bytes, about half the flash. The backup should then start: I expect "mtd1 read" in the log, so at least one partition was read. It should fail later. I check that the last logged line begins with "UPDTExecute(L): failed to execute cmd", which ties the failure to the copy command and not to some earlier check. No MEMERASE, no " write" and ExpectOldFlash still have to hold. Sizing the filler from statvfs, rather than assuming a fixed free amount, keeps the test right whatever is already on the volume.

For the validation paths I write a separate test. The fixture's flash span is 0xF0000 with 0x10000 erase blocks, which is 15 blocks, and I first check that gEraseBlockSize equals kBlock. A zImage of 0x40001 bytes, one byte past four blocks, needs five blocks. That pushes the total to 16, and UPDTInitPatchInfo should return -1 with "the binary size exceeds flash size limit(total = 16)". The single spare byte is what matters here, because one byte less would fit.

Next I change the name of the third entry. I want the whole log sequence pinned: the flashsize and eraseblock header, the missing RedBoot.msys note, the PATCHINFO lines for RedBoot and zImage, and then the lookup failure for partition 2. That shows that the entries before the bad one are processed and logged in order, and that the function stops at the bad one and does not skip it. I also zero the size of entry 7. The check derives the flash size from mtd7's address and size against mtd0, so this must fail with the ulAddrMtd7 diagnostic and "flashsize == 0".

Last, the parameter guards. A null table, a count of 0 or a count of -1 should each produce "parameter error" from UPDTInitPatchInfo, UPDTBackupOldPartition, UPDTDoPatch and UPDTRollBack, in call order. I finish by asserting that the request log holds no MEMERASE at all, since none of these rejections may reach the flash.

The header for statvfs has to be included. The other suites are growing similar failure tests, such as a configuration failure that restores the flash. Nothing in this file's production code should need to change. If any of these expectations fail, that points to a real gap in the guards, not to the tests.